When the input is momentarily empty, poll_receive() still tries a non-blocking read on every call, and each of those reads just reports there is nothing. I want it to stop issuing those useless reads. It should report "waits" until the input has been seen ready again, while regular files keep reading directly.

Today read_now() sets input_drained_ only after a successful read, meaning the read left room in the chunk. When a read hits would_block or try_again, it returns false and leaves the flag unchanged. So poll_receive(), after compacting, calls read_now() unconditionally. A caller that polls repeatedly on a quiet pipe makes one failing system read per poll. I want to widen the meaning of input_drained_ to "the last read left room, or found nothing". Then, when the input is drained and pollable, poll_receive() answers waits=true without reading. when_readable()'s completion clears the flag, so the next poll reads again.

Keying this on input_pollable_ matters. A regular file cannot be waited for, and skipping reads there would stall, so it keeps reading as before. A short read also counts as drained, which probably saves an extra read before the wait too. Lines already buffered in pending_ must still be handed out before this check. Tests should pin down three things: no read happens between an empty read and when_readable firing, a read does happen after it fires, and regular files still read.